When a file from the library plays, the desktop's media controls know nothing about it. They keep showing the recorder or station: its title, its play state, its volume. Next, previous and seeking from the controls cannot reach the file. While a library file plays, the controls should show that file instead: its title, artist, length, position, paused or playing state, and volume. From the controls a user should be able to pause it, skip to the next or previous file, and seek within it. When the file stops, the controls should show the recorder again.

Today the library's player bar drives the file player and updates its own widgets, and nothing else. State, position and duration come in through callbacks that refresh the play icon, the seek slider and the time text. Volume is stored and passed on. Seeking exists only inside the slider's sliderReleased and actionTriggered lambdas, which call m_player->Seek directly. Anything outside the bar that wants to mirror playback has no signal to listen to and no accessor for position, length, volume or the entry being played. Nothing outside the bar can ask for a seek either.

First, I give the bar one change signal, playbackChanged. It is emitted from the state, position and duration callbacks, from PlayRow, and from SetVolume. I make SetVolume return early when the clamped value equals the current one, so a repeated volume push does not cause needless property-change traffic. I add public getters for Position, Duration and Volume. The media-controls side can then rebuild its snapshot from the bar on each signal and compare properties itself. That comparison already exists in PlayerProperties and showChanges, so sending one coarse signal is better than having a signal per field.

Second, seeking moves into a public Seek(ms). The slider and the media controls then share one path. It does nothing when there is no player or the state is Stopped, and it clamps negative targets to 0. It sets m_position at once and emits seeked. MPRIS expects a Seeked signal after a jump, and the next position tick from the player only confirms it. Going past the end is not handled here: the controls' PlanSeek turns that into Next.

Third, the controls' metadata wants title, artist, path and a track id that changes each time a file begins, even when the same file plays again. For that I keep a copy of the LibraryEntry taken when the file begins, plus a counter m_plays that I increment in PlayRow. To find the entry, I walk the index through any QAbstractProxyModel layers with mapToSource until I reach a LibraryModel, then take At(row). The bar only knows a QAbstractItemModel, usually a filter. If no LibraryModel sits underneath, I fall back to an entry with only the path and the display text as title. I copy the entry rather than keep a pointer, because the library can change while the file plays.

One edge case is the duration. The list already knows the length from LengthColumn's SortRole. A player that reports 0 or a negative value would overwrite it, which would hide mpris:length and make CanSeek false. So durationChanged only accepts values above 0, and the slider range is built from m_duration. Duration still stays -1 when nothing knows the length, and the controls treat that as unseekable.

Tests on the MPRIS side should pin down these points:
- A playing, paused or unknown-length file replaces the recorder's properties.
- A stopped file gives the recorder's properties back.
- Seeking clamps at the start, goes on to the next file past the end, and uses extreme offsets without overflow.
- SetPosition rejects foreign track ids and out-of-range positions.

On the bar, a test should check that Seek is ignored when stopped, that volume clamps without emitting when unchanged, and that the play count rises on each PlayRow. The wiring that feeds FilePlayback from the bar to MediaControls and implements the file commands still needs a look elsewhere.